In BASIC_FACETSET::transmogrify, the check that a point lies on the target surface is written out three times: once for the first coedge's start and once each for every border coedge's start and end. Each copy calls closest_point, compares the distance to off_surface_limit, and returns the same error. The copies can drift apart, and they are hard to read. The check should live in one place so that all three points are tested in exactly the same way. The function's behaviour and its error results must not change.

Today transmogrify checks three points against sf. Each check calls sf->closest_point with a -1.0 argument and writes into one shared double distance. It fails with the closest_point failure if that call fails. Otherwise it returns zvx_message_info(MSK_UNKNOWN_ERROR) unless distance <= off_surface_limit(p, tolerance). The test is written as a negated <=, so a NaN distance is rejected. The points are c0's start, which supplies foot for the surface normal, and each border coedge's start and end, which only prove the border reaches sf.

I'll put the check in one local lambda that takes the position and the pt_on_sf to fill, and returns a MOD_INFO*. It returns nullptr only when the distance is within the limit. Writing it as distance <= limit ? nullptr : error keeps NaN failing, just as before. The distance variable moves inside the lambda, since no caller reads it afterwards. I prefer a lambda to a new member or free helper. It captures sf and tolerance, and nothing else in the class seems to need it, though I should check whether other code has similar projection checks. Every failure still returns straight away, before COEDGE nodes are built for that coedge, so the order of operations is unchanged.

Tests should cover three cases. A face whose border lies on sf must transmogrify as before. A border vertex just past off_surface_limit must give MSK_UNKNOWN_ERROR, at the first point and at a later coedge's end. A closest_point failure must pass through unchanged. The foot from c0's start must still give the same surface_normal.